The commit path writes a transaction record whose vault and ratchet after-images can be hundreds of MiB. Today those images must sit inside the record, so a writer that still needs them has to copy them into it. We want a writer to prepare the transaction file from images it keeps, with bytes exactly equal to encoding the whole record. After the atomic write it should be able to check the file by its bytes. The image size limits and the other record rules must still hold. Oversized images must be refused from their sizes alone, never read.

Right now the encoder borrows only the whole `TransactionV1` through `StoreV1Ref`. `validate_shape` reads the image sizes from `record.next_vault_bytes` and `record.next_ratchet_bytes`. So the images have to live in the record. Completion also needs them afterwards to place and check the vault and ratchet, which probably means holding two copies of very large buffers. The encoding itself does not need ownership. It only needs a length followed by the raw bytes.

My plan is to encode a reference that takes every non-image field from a head record and each image from a byte view. It must be the same field order and the same length-prefixed form, so the bytes cannot drift from the owned encoding. The shape check becomes `validate_shape_of`, which takes the two image sizes on their own. That lets an oversized view be refused before `write_raw` touches it. I keep the rule order unchanged: ID, label, hashes, then images, then the Windows path. A record that breaks the label rule therefore reports the label, even when an image is oversized too. No file place exists yet at that point, so the errors name just the file name.

The test has to pin down four things. First, a head whose own `next_vault_bytes` is junk is ignored in favour of the passed view: the prepared bytes equal the sample's hex, place succeeds, and the record reads back equal to the sample. Second, `verify_transaction_bytes` accepts those bytes and rejects a one-bit change with "transaction bytes differed immediately after atomic write". With a root that has no file it gives an `Io` error. Third, a region one byte over `kMaxTransactionImageBytes`, mapped `PROT_NONE` with `MAP_NORESERVE`, is refused for either image. A read would fault, so passing means the size alone decided. Fourth, the unlabelled case must report the label rule first.

Elsewhere, the ratchet store needs a matching way to prepare already-encoded bytes and compare them after writing. Commit completion can then keep optional prepared images and skip a file whose image does not change. Those pieces need their own tests.